When the output folder can't be written to, because of missing permission or a read-only disk, extraction still goes through every record and logs a write failure for each one. Users want the run to say once that the folder can't be used, and then stop.

The file system layer already classifies some errors. IsNameTaken, IsNotFound and IsLinkOnTheWay each have a Windows and a POSIX form. Nothing yet tells the caller that a failure was a refusal to write. Without that, the extraction loop can't tell a folder it is not allowed to use from a single bad name, so every record fails on its own and the log fills up. I want a matching predicate, IsWriteRefused. On Windows it covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. On POSIX it covers EACCES, EPERM and EROFS. It gets declared in the header next to the others.

The caller should use this only on the first write, and only when endAtUnusableFolder is set. The decode must have read cleanly, and the refused path must not itself be an existing directory. If the file sits below a subfolder, the blame falls on the folder only when that first subfolder doesn't exist, since that is the folder the run failed to create. Tests should pin down both cases: a refused first write ends the run with one message, and a later refusal is still logged per file.